Copying a font face while counting its bytes and honouring cancellation is done by two nearly identical wrappers: one in the font-copy code and one in the preview reader. They have already drifted. The preview one reports an interrupt as "cancelled" and never notes when the target itself fails, while the copy one distinguishes "interrupted" from "cancelled" and tracks target failures. I want one shared behaviour for both paths, so that progress, cancellation and interrupts work the same wherever a face is written, and a fix to one reaches the other.

In the copy code, CopyFont wraps the FileDevice in a file-local WatchedDevice built from a CopyOptions reference. On every write it checks InterruptRequested() and then options_.cancel, records "interrupted" or "cancelled" in stop_, and refuses the write. It adds to options_.bytesDone only when the inner write succeeds. It sets targetFailed_ when the inner write or seek fails. The preview reader has its own CountingDevice, which takes a done counter and a cancel flag directly. It folds interrupt and cancel into one cancelled_ flag and ignores target failures. The two are the same idea written twice.

I'll move WatchedDevice into its own shared header and have it take the byte counter and cancel flag as pointers instead of a CopyOptions. The preview reader has no CopyOptions, so binding to that struct would force it to build one just to pass two fields. Keeping the richer stopped() and targetFailed() interface lets CopyFont keep its current checks unchanged. The preview call site then tests !watched.stopped().empty() where it used cancelled(). That still catches both a cancel and an interrupt, as before. The difference is that error() now says "interrupted" instead of "cancelled" on a signal. Since that path returns early with reading.cancelled set, this probably doesn't matter, but it is worth checking. The preview file no longer needs the zip_writer include. This file keeps its own, since other code here probably still uses it.

A test should check several things. A set cancel flag refuses the write and reports "cancelled". An interrupt reports "interrupted". Bytes are counted only after the inner write succeeds. A failing inner write or seek sets targetFailed() while stopped() stays empty. A null counter or null cancel pointer is tolerated.